The shortcut check that lists keys with more than one owner in a window only counts a button's explicit shortcut. A button whose caption underlines a key (for example "&Edit Record") that has been given to another command still shows the underline. The check does not report it, so the officer is shown a key that runs something else. The check should name such buttons. A button whose caption key belongs elsewhere should also stop underlining it.

Right now windowShortcuts adds a QAbstractButton as an owner only when b->shortcut() is non-empty. When an ActionButton is told its caption key belongs elsewhere, or when a plain button has its shortcut cleared, the shortcut is empty but the caption still underlines the key, for example Alt+E, and the check stays silent. I want the button to own both its shortcut and QKeySequence::mnemonic(b->text()). That way an underline that no longer matches the key the button answers shows up as a second owner. I must not add the mnemonic twice when it equals the shortcut.

One exception: an ActionButton whose action's own shortcuts contain the mnemonic. There the key runs the same command, so that is not a second owner. I qobject_cast to ActionButton and check action()->shortcuts(), which means including the action header. On the ActionButton side, setCaptionKeyOwnedElsewhere(true) has to strip the "&" mark from the shown text, keeping "&&" as a literal ampersand, and remember the caption as given so that turning it back off restores the underline and the shortcut. The test should cover several cases. A plain "&Edit Record" button with no shortcut next to an Alt+E action gives one line naming the button. The ActionButton clashes until it is marked as owned elsewhere. After that its text loses the underline, and it comes back when the flag is unset. "&&" survives the stripping.